A check box bound to a TAction does not follow the action's Checked state on its own. Today, code that wants this has to subclass TCheckBox and write its own action link, as the actions test does. Without that, the box either ignores the action, or updates by calling SetChecked, which fires OnClick and so runs the action again. Plain check boxes should follow their action's Checked value while the box and the action agree. That update should not count as a click, and the Windows control should show it. While a form is loading, a check stored in the layout should win over the action's default of false.

TButtonControl is a bare TWinControl subclass and uses the generic TControlActionLink. TCustomCheckBox::SetState stores state_, sends BM_SETCHECK when there is a handle, and calls Click() unless loading. So any path that reuses SetChecked to mirror the action fires OnClick and probably runs the action again. The test works around this with TFollowingCheckBox. Its link passes a value on only while the box's GetChecked still equals the action's Checked, but it calls SetChecked, which still clicks.

I want the following behaviour at the TButtonControl level, so radio buttons can plug in later. It needs two virtuals. GetCheckedForAction returns false by default. SetCheckedFromAction does nothing by default. A TButtonActionLink holds the same "linked only while they agree" rule the test link has, and calls SetCheckedFromAction. TCustomCheckBox overrides both. Its setter updates state_ and BM_SETCHECK but skips Click(), and it returns early when the state doesn't change. ActionChange also has to copy the checked state, but only for actions with HasClientProperties. When CheckDefaults is true, it should copy only if the box isn't already checked. That way a checked box from a loaded layout keeps its check against an action still at the default false.

The test can drop TFollowingCheckBox and use TCheckBox::Create. It should pin three things: toggling the action never bumps an OnClick counter, BM_GETCHECK reports BST_CHECKED after the last true, and the link stays IsCheckedLinked throughout. The existing check, that the box's own state wins once it differs, still has to hold with the stock link.